Running `quorvane-cli generate keywords` with large begin and end word lists can use more memory than the machine allows, and today the process just aborts. Names should come out as they are made, and a run that does run out of memory should stop cleanly. It should report "out of memory after …" on stderr and exit with code 1, keeping everything it already printed.

The keyword generator probably builds the whole set of candidate names in memory before the CLI prints anything, because `generateKeywordDomains` fills a `PendingNames` buffer. The product of two 3000-word lists with a TLD already means millions of names. Under an address-space limit, an allocation failure probably throws `std::bad_alloc`, which nothing catches, so the process aborts without a useful message. The generator will gain a streaming path, `streamKeywordDomains`, that hands each name to a callback and emits each name only once. The CLI should print through that path, catch the allocation failure, write "out of memory after …" to stderr and return exit code 1. That is better than raising limits or checking sizes up front, because the user keeps partial output and gets a clear reason for the failure.

This file needs a CLI test that forces the failure reliably. I use a child process modifier that sets RLIMIT_AS to 128 MiB, and I generate begin and end lists of 3000 words each. Stdout goes to the null device, since the size of the partial output does not matter. The test checks for a normal exit (not a crash signal), exit code 1, and stderr containing "out of memory after ". Waiting up to 60 seconds guards against a hang. AddressSanitizer reserves a large shadow address space that does not fit under the limit, so the test skips in those builds. The test also needs sys/resource.h.